The tone and duration sliders in the settings dialog respond to the arrow and paging keys the opposite way from the native trackbar this dialog is meant to match. On a horizontal slider, Up and Page Up currently raise the value, and Down and Page Down lower it. The native control does the reverse: Up and Page Up move towards the minimum, Down and Page Down towards the maximum. Keyboard users who know the platform's behaviour end up adjusting these settings the wrong way. The keys should behave as the native trackbar's do.

Right now the tone and duration bars are plain QSlider instances, set up through SetupTrackbar and stored in Tone_ or Duration_. QSlider's own key handling treats Up and Page Up as moving up the range, and Down and Page Down as moving down it, whatever the orientation. On a horizontal bar that inverts the platform trackbar's convention. Left, Right, Home and End already match, so only these four keys are wrong. Connected signals, styling and setup calls don't need to change. I only have to change what those four keys do.

I'll add a small QSlider subclass that overrides keyPressEvent. It maps Up to SliderSingleStepSub, Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd, each through triggerAction, then accepts the event. Every other key goes on to QSlider::keyPressEvent. triggerAction keeps going through QAbstractSlider's normal path, so single and page step sizes, range clamping and actionTriggered/valueChanged all still apply. That matters because code elsewhere probably listens to those signals. SetupTrackbar takes a QSlider&, so the subclass still fits it unchanged. The construction site only needs to use the new type, and the file needs QKeyEvent included. A test should send each of the four keys to a bar somewhere mid-range and check the value moves by singleStep or pageStep in the native direction. It should also check that Left, Right, Home and End are untouched, and that the value clamps at low and high.